The IMAP client trusts too much of what a server sends. A FETCH answer may name a UID we did not ask for, give a negative UID or UID 0, give an RFC822.SIZE that disagrees with the literal that follows, announce a literal far too large to read, or report the requested message as VANISHED. None of that should ever become part of a fetched message or of the message list. The client should reject such data, report a protocol error where that is warranted, and keep or drop the connection as appropriate, so that a faulty or hostile server cannot corrupt local mail.

The scripted fault tests drive TIMAP against a ScriptedServer that replays a fixed dialogue. So far they cover a server that hangs, hangs up mid-command, or drops out during IDLE or SELECT. No case has a server that stays up and answers, but answers wrongly. That is the gap to close: the parser has to treat every number and literal from the server as a claim to check. I start with the tests so they pin down exactly which claims are checked and what each one leads to.

The fetch cases ask for UID 5 and get back something else. One is an answer about UID 6. Another is UID -5. Another is an untagged VANISHED 5 followed by OK. In each, nothing the server said matches the message asked for. The result kind should be None and the session should stay usable. The existing check in the "fetch" branch already states what must hold: the bytes are empty unless the fetch succeeded, and a successful fetch must mark the message gone. For a UID mismatch that means the stray body is ignored and the message counts as not there. It does not mean we hand back "Hi" as if it were message 5.

Size lies fall into two kinds. An RFC822.SIZE of 1 in front of a 2-byte literal is a Protocol error. The literal still has a known, small length, so the reader can consume it and the connection stays up. A literal of 1099511627776 bytes or of 4294967295 bytes is also a Protocol error, but here the client should disconnect. We will not read that much, and without reading it we cannot find where the response ends, so stillConnected is false. The 4294967295 case matters because it sits at the 32-bit edge. I want to be sure a length there does not wrap or get truncated into something that looks small. Whether that holds depends on the literal length handling in TIMAP, which still needs a look.

For the message list I add an "info" operation that calls FetchInfo(1) and collects the UIDs. The script returns UID 0 and UID 6. UID 0 is not a valid UID, so only 6 may come back, and the run should still end with no error. The check compares the whole UID list, not just the result kind, so a silently kept 0 fails the test.

The setup also changes. These operations all need a selected mailbox before the scripted part starts, so the tests move from scriptedLogOn to scriptedSelected. The push tests use the same prefix and move with them. I have to check that scriptedSelected leaves the tag counter where the existing rows expect it, with their scripts starting at "C: 3". The VANISHED row needs QRESYNC, which probably costs one more command during setup, so its script starts at tag 4. Its capability string has to match what scriptedSelected writes into the CAPABILITY line.

The parsing fixes themselves belong in TIMAP. They probably come down to checking UIDs against the requested set, bounding literal lengths, and comparing RFC822.SIZE with the literal. These rows are what show those checks hold: the result kind, whether the connection survives, and that no stray bytes or UIDs get through.